An incremental reducer keeps a watermark into whichever store it is given, but nothing stops a caller from handing it a different store later. The reducer then silently mixes nodes from two graphs. It should recognise the store it first consumed and refuse any other, leaving its own state untouched.

Today a GraphStore carries no identity beyond its address. LockedReducer::step and finalize take any store and consume nodes from the watermark on, so a second store is read as if it were a continuation of the first. Comparing addresses would be fragile, because a store can be destroyed and another allocated at the same place. Holding a reference would tie lifetimes together. I'll give each store a process-wide serial instead: an atomic counter starting at 1, taken with a relaxed fetch_add in the constructor and stored in a const member. Relaxed ordering is enough because only uniqueness matters. Keeping 0 unused lets the reducer use it to mean "no store followed yet".

The reducer side records the serial on the first consumption. The error type of step and finalize widens from BadNodeId to a variant with an OtherStore alternative, and finalize checks the store before it checks outputs. Callers that match on the error probably need a look. Tests should pin down three things: two stores get distinct nonzero serials, a second store is refused, and a refusal leaves the watermark and the followed store unchanged.